Exercise screen classes are named after their old form codes, such as frmProcent5 for the sale-and-discount exercise, and these names say nothing about what the screen does. Give each class a name that describes its exercise, but keep the old screen code findable.

Right now the class in this header is called frmProcent5. Its comment describes a sale: two articles with prices and discounts, three boxes for the two new prices and their total, a calculator, and a start picture with "Kopen ?" and "Betalen ?". Nobody can tell any of that from frmProcent5. I'll rename it SaleDiscountExercise, which is also the name the header's include path already uses. I'm doing the same for its siblings: frmTemperatuur1 becomes ThermometerSettingExercise and frmGeld1 becomes EightCoinPayment.

The old code is still worth having, since people will look screens up by it. So I'm putting a "Screen code: frmProcent5" comment at the top of both the header and the source file instead of dropping it. Member names like cmdControle_Click and tmrKleuren_Timer stay as they are. Only the class name changes.

In the source file, every qualified definition has to follow the rename. That includes the constructor, buildStartScreen, buildQuestion, buildSolution, setSolutionShown, clearBoxes, kindReset and ShowStartScreen. The member-pointer connects for tmrKleuren_Timer and imgRekenapparaat_Click need updating too. Anything that creates these screens by class name, probably a registry or factory, still needs a look. A build plus a check that each screen code still opens its exercise should cover it.